A microphone chosen for a camera should stay chosen after the app restarts and after devices are unplugged and plugged back in a different order. Today the test microphones' identities change whenever the list order changes, so a kept choice no longer matches the same microphone after a replug.

In the test's virtual microphone setup, IdentityOf builds each identity from the microphone's position in the list and its name, as "test-microphone:" plus the index plus ":" plus the name. Choosing a microphone now goes by a kept identity that ChooseMicrophone compares against the listed identities. If the order changes after a replug, the kept identity points to nothing. The dialog would then say the microphone is missing, even though it is still connected. Real devices have identities that do not depend on list order, so the test microphones should behave the same way.

I drop the index and build the identity from the name alone. The devicePath still carries the index, which is fine because it only needs to be unique within one listing. For this to work, the names in a test must be unique, and the three-microphone set uses distinct names. The test that matters rotates the microphone list and checks that the take still has the chosen microphone's rate, 44100.